In the table browser's grid, Ctrl+Del does not behave like the record-delete key. It only restores a record that is already marked. On a live record it does nothing. Inside an open cell editor it deletes text instead, and a following Return saves what is left. A clicked cell's editor also keeps the old value, so typing adds to it instead of replacing it. Typing too many digits into a numeric cell is silently cut to the field's width, which stores a different number without any message. The goal is for Ctrl+Del to mark or restore the current row's record, with or without an open editor, and to ask for confirmation when that is configured. Typing should replace a clicked cell's value. A number wider than its field should be refused with a message.

Today, Ctrl+Del in the grid view goes to `grid_.CtrlDelete()`, and that call only handles a record for which `::Deleted()` is true. Restoring works, but marking a live record is not handled. The view also moves the dataset to the current row only for a logical-column toggle. Ctrl+Del could therefore act on whatever record the dataset happens to sit on, not the row the user sees. When a cell editor is open, the QLineEdit gets the key first and treats Ctrl+Del as deleting a word. The next Return then stores the damaged text.

I want Ctrl+Del to act on the record in every case. On the engine side, `CtrlDelete` should mark a live record only while editing is on and restore a deleted one. It should ask "Delete Record ?" or "Restore Record ?" when `ConfirmDelete` is set. It should refuse on a read-only table and drop a record that is being inserted. In the view, Ctrl+Del joins the toggle in first going to `CurrentRecNo()`. In the delegate, an event filter forwards Ctrl+Del to the view and swallows it so the editor's text is left alone. After the record changes, the rows are read again. `setEditorData` must therefore not overwrite text the user has modified, so it returns early when the line edit reports `isModified()`.

The same `setEditorData` override should select the whole text. Typing then replaces the value. Without that, a click followed by "7" on QTY would append to " 100" or be blocked by the length limit. For numbers, I prefer refusing at store time over limiting the editor. `EditMaxLength` currently returns the field length for every column, so the editor quietly truncates nine digits to seven and stores the wrong number. Returning 0 for 'N' and 'F' removes that limit. `StoreCell` then checks the width with a helper that counts the sign, whole digits and the decimals after rounding. The rounding matters because 9.996 with two decimals becomes 10.00. The refusal is expected to raise "Invalid Input ..." through the usual path.

For the tests, the PARTS fixture needs a numeric field long enough to show the width problem. I am adding WT N(7), with 1500 on the first record. The typing test needs a row parameter, an expected deletion flag, an expected last question text and a confirm switch. It reads field 0 of the row for the deletion mark and the headless messages for the question. Key parsing has to keep modifiers, so I take the whole `QKeyCombination` instead of just the key. Otherwise "Ctrl+Del" arrives as a plain Delete.

A "Click" step sends a press and a release at the current cell's center. The editor opened by a single click only appears after the double-click interval. I therefore pump events until a QLineEdit has focus, with a deadline of 5000 ms for clicks and 0 ms for other keys.

The cases to pin down are these:
- Ctrl+Del with no editor marks row 0 and restores row 1, the record already marked in the fixture.
- Ctrl+Del inside an F2 editor, and inside a clicked editor, marks or restores the record, and Return stores the unchanged text.
- With confirmation on, the question text is recorded and nothing changes. This is probably because the headless answer is cancel.
- Clicking QTY and typing 7 stores "   7".
- Typing nine digits into WT leaves "   1500" and reports the invalid input.